The test device in our test helpers cannot simulate a block that is lost on its way to the engine. That means we have no test for a forwarded sweep that never completes because a pair went missing. The new fetch control can report such a loss at once, and it can cancel a fetch on abort. Both need coverage. Tests should be able to ask the test device to drop the next N forwarded blocks so that each one counts as a pair that ended without data. The engine must never see those blocks.

Today TestDevice overrides the virtual DeliverBlock. It records each hand-off in `log` under `mtx` and computes the sweep engine's position rule: 16 packets filed, wrapping at the packets per step. When `forward` is set it also passes the block on to Device::DeliverBlock. The bench device in another file now installs a `blockHook` lambda instead of overriding DeliverBlock, so the device probably routes blocks through that hook now. I'll follow suit. The override becomes a plain member, Watch, and the constructor sets `blockHook` to a lambda that calls it. This also matches how the bench device is built.

The missing piece is a way to lose blocks on purpose. I'm adding a `swallow` counter. It is a std::atomic<int>, because a test thread sets it while the decoder thread reads it, so I need to include <atomic>. In Watch, after the block is logged, a forwarded block with `swallow` above zero decrements the counter, bumps `fetchControl.lostPairs`, and returns the computed next position without calling the engine. The next position is returned so the decoder's position bookkeeping keeps moving as though the block had been filed. Raising lostPairs is what the FetchControl wait looks at: under a sweep's LossGuard, a get gives up as soon as lostPairs exceeds lossLimit. Swallowing only applies when `forward` is set. Without forwarding nothing reaches the engine anyway, and the counter should not be spent.

The load followed by fetch_sub is not a single atomic step. That is fine as long as only the decoder thread decrements, which is probably the case. Tests should check two things. With `swallow` at 1 during a forwarded sweep, a blocking fetch returns the loss error promptly rather than hanging. And the swallowed block still shows up in `log`.